The `UniqueFd` wrapper and the `File` reader name their private members `fd_` and `size_`, which does not fit the `F`-prefixed PascalCase convention the project is adopting for fields. Bring these members into line so the codebase reads consistently. Leave behaviour and the public interface as they are.

Right now `UniqueFd` keeps its descriptor in a trailing-underscore member `fd_`. Several places touch it: the constructor, the move constructor, `get()`, `operator bool`, and, in the implementation file, the destructor and move assignment, which close the old descriptor and then take the other's with `std::exchange`. The `File` class uses the same style for `fd_` and `size_`. The task is purely naming, so I rename each member to the `F` form, giving `FFd` and `FSize`. I do not add accessors or reshape the classes. The public names, `get()`, `Size()` and `Read()`, stay exactly as they are, so callers are unaffected.

The risk is a missed reference. Then the build fails, or worse, in `File`, a constructor parameter or local could end up shadowing the member. Every use sits inside the classes' own methods and out-of-line definitions, so I update the header and source together. I should grep for any remaining `fd_` or `size_` in other classes in the project, which probably need the same treatment. There is no new behaviour to test, so the existing tests passing after a clean build is the check. Those tests should cover move-from leaving -1 and `Read` rejecting out-of-range offsets.